The tracking-network boundary calls two methods on objects owned by the network module through interface classes that mirror that module's virtual-table layout. Nothing on our side implements those classes. While they sit in an unnamed namespace, an optimizing compiler may conclude that no object of those types can exist and compile the virtual calls into the pure-virtual handler. The planet lookup and the link query could then abort in optimized builds even though the layout is right. These calls must reliably reach the network module's real methods in every build configuration.

Today the file keeps everything in one unnamed namespace: the byte offsets into the context and network objects (kContextNetwork, kStations, kEnabled, the node fields and the rest), the ReadAt helper, and the two ABI mirror classes ContextInterface and NetworkInterface. NetworkPlanet casts the context to ContextInterface and calls GetPlanet. QueryNetworkLink reads the network pointer at kContextNetwork, casts it to NetworkInterface and calls QueryLink. Both classes have unused slotN placeholders so the called methods land at the right vtable index, and they have no virtual destructor, because a destructor would take slots.

The trouble is linkage. A class in an unnamed namespace is internal to this translation unit, so whole-program reasoning in the compiler is sound: it can see every class that could derive from ContextInterface or NetworkInterface, and here there are none. Every call through them is then a call to a pure virtual, which it may devirtualize to the pure-virtual handler or treat as unreachable. The objects actually come from the other module, which the compiler cannot know about. Marking the methods differently or adding a dummy implementation would also work, but a dummy implementation adds a class that only exists to fool the optimizer. Giving the two classes external linkage is the honest fix. It tells the compiler that other code may implement them, which is exactly the case here.

So I move the two classes into a named namespace, network_abi, inside korvane. I say why in the existing comment, so nobody later folds them back into the anonymous block. The offsets and ReadAt stay internal in a fresh unnamed namespace after the classes. The two call sites need the network_abi qualifier. The vtable layout itself does not change, so the slot counts stay as they are.

For testing, the offset and layout checks in the boundary checks are worth running at 32-bit pointer size as well. A small standalone program built with -m32 that runs RunBoundaryChecks and reports failures would do that. The devirtualization issue itself is best pinned by an optimized build that actually calls GetPlanet and QueryLink through a real object implementing the interface, and confirms the calls arrive.